`strumwise devices` prints a line for each device with its default mark, number, name, channel count and sample rate. A user who copies that whole line, or the part from the number or the name onward, and passes it back as their device choice is told no device has that name. Only the bare listed name or number works. Any copied part of a listed line should pick that device, even with the extra tabs and spaces a terminal adds. A line whose leading number belongs to a different device should match nothing. A huge mistaken paste should get a short error, not be echoed back in full.

Today `printDevices` builds each line itself with a printf: the `*` or a space, the index right-aligned in three columns, two spaces, `listedName(device)`, the channel count with its plural, the rate to whole Hz, and ", default" when it is the default. `findAudioDevice` only knows the spellings it was taught, such as the listed name and the number. It has no idea what the rest of a printed line looks like, so a pasted line fails. The cause is that the line format lives in the command's printer and not next to the lookup.

I will move the line into one function in the device-choice code that takes a device and a direction. `printDevices` will print it after its two-space indent, and `findAudioDevice` can then strip exactly that shape: the mark, the number, and the trailing channel, rate and default parts. Teaching the finder a loose pattern by itself would drift from what is printed. Sharing the function keeps the two in step, and the test pins the full text once: "*   2  USB Headset (sink_b), 2 channels, 44100 Hz, default".

That test needs a device that is the default output and has a known rate and channel count. So I spell out the "sink_b" entry in full instead of using the `server` helper. The edge cases are these:
- Leading tabs and trailing spaces around the line.
- A number followed by a tab and spaces before the name.
- A copy that starts past the mark, and one that starts at the name.
- A number that names a different device than the name does. "2 " before another device's name must find nothing rather than pick one of the two.
- The name with control characters, which must still round-trip through its escaped listed form.

A 100000-character paste has to produce an error under 200 characters that contains an ellipsis. I will try both letters and all digits, since a run of digits probably goes down the number path and must not overflow or echo. I mean to reuse whatever shortens file names in messages, which still needs a look. The existing escaped-name error for "\x1b[2J" must stay as it is.